Files that end up on the host (a file received from the programmer, one installed from a received temporary, or one written straight from bytes) should behave like files the user made themselves. A new file should get the mode an ordinary create gives under the current umask, and a file that replaces an existing one should keep that file's mode. Today this probably does not hold on every path. Users then find their dumps and saves with permissions they did not choose, or a file they opened up reset on the next transfer.

Three functions can turn received data into a host file: Take_Receive_File, Install_Host_File and Install_Host_Bytes. The first two take a temporary source file and a size. The third takes the bytes directly. They probably sit on the same atomic write-beside-and-rename path as the settings files. That path creates files private to the owner, which suits settings but not a user's own files. Settings should stay 0600. A file the user asked for should get what a plain create gives, 0644 under umask 022 and 0600 under 077. When a file is replaced, its existing mode should carry over whatever the umask is.

So the mode belongs to the write options. I will not change the default. The host-file writers will ask for the umask-derived mode when the target is new, and will keep the old mode when the target exists. A blanket chmod after writing would be wrong, because it clobbers a replaced file's mode and races with the rename. The support header gets ModeOf, a scoped umask and the two umask cases, so every test checks against the same table. The save, dump, PRM and user-dir tests use it too.

The test should run all three writers under each umask case in one loop, tagged with SCOPED_TRACE. Each writer installs a new target and checks that the mode matches the case. Then it chmods the file to 0640, installs again, and checks that the mode stays 0640 and the content is "bytes". The two source-consuming writers must rewrite the source before every call, because installing probably moves or uses it up. Each umask case writes to its own target name, so cases cannot interfere. The lambdas need std::function, so the test file needs <functional>.